When a unit uses a component that another unit of the run declares, for example DataModule1.Query1.IndexName where Query1 is a field of a data module in a different unit, the replacer does not notice. If the unit never names an old class itself, none of its member uses are checked, renamed or reported. Those accesses should be handled just like direct uses, so that converted projects do not keep stale member references that break the build.

Right now RewriteUnit scans code uses only when Uses.ClassNames is positive, meaning the unit itself mentions an old class name. scanCodeUses then sees only identifiers declared in this unit with an old class. So a form unit that reaches a query through a data module global never reaches the scanner, and its IndexName or similar member use is left as is. The fix has two sides. scanCodeUses must know the interfaces of the other units in the run: their globals and the classes whose fields are of old classes. And RewriteUnit must call it even when no old class name appears. I give the scan a scope holding a pointer to the unit index and the unit's own name taken from unitNameOf(SourcePath). The name matters so the scanner can match uses clauses and avoid resolving the unit's own globals through the index. The index is passed only when it exists and is not empty. Otherwise the call stays the same as before.

The renamed-parameter notes depend on old class names in this unit's own method headers, so they still run only when ClassNames is positive. The scanner needs the shared codeLexemes helper so the index reader can reuse the comment skipping. A local declaration that hides a global must block resolution through the index. Tests should cover a unit with no old class reaching DM.Query1.Member, that a local which hides the global is not resolved, and that behaviour with an empty index is unchanged.